A failure report that is held back to be shown later can appear on top of a dialog that is still open, such as a file chooser, a question, a print dialog or another report. The held-back report should wait until the user has answered whatever dialog is open. This must hold for native dialogs and for the tests' scripted answers too, so the user is never shown two dialogs stacked on each other.

Right now HandlerBoundary keeps a plain Dialogs& and returns it from UserDialogs. All dialogs go through that object, both those asked for by handlers and the reports. But nothing records whether one of them is still waiting for an answer. A dialog runs its own event loop, so timers keep firing while it is open, and a report that was held back can fire in that time and open on top of it. I could ask Qt for the active modal widget instead. That misses native dialogs, and it misses the tests' scripted Dialogs, which answer without any widget at all.

So I will wrap the user's Dialogs in a private decorator, CountedDialogs. It forwards each of the seven calls and keeps a count of the calls that have not returned yet. DialogOpen returns true while that count is above zero. The decrement sits in a small destructor guard, so the count drops back even when the inner call throws. Because it is a count and not a flag, nested dialogs work. The member has to be mutable because UserDialogs is const and returns a non-const reference. Report probably goes through the same dialogs_, so reports count as open dialogs too. The code that holds reports back still needs a look, so that it checks DialogOpen before showing one. A test should open a scripted dialog and let a timer fire while it is open, then check that the report waits. It should also check that the count returns to zero after a dialog call that throws.